When the startup request gets back something that is not the service's own answer, the app signs the user out and erases their stored API key. This can be a Wi-Fi login page, a proxy challenge, rate limiting, or an array sent with an unusual status. The user then has to find and paste the key again. Only a real refusal from the service should erase the key. Anything else should sign out without erasing it, so the next try can succeed.

Today pullStartupInformation yields a bare optional workspace. A top level that is not an object gives an empty optional and no error, and the session manager treats that as KeyNotAccepted whatever the status was. On failure, the error carries the HTTP status. The session manager spares the key only for transient errors and 5xx. So an HTML portal page served with 200 fails to parse and gets read as a refused key, and so does a 404 page. The error also cannot tell a body that failed to parse apart from valid JSON that lacked workspace data. Both go through the same unreadable lambda.

The caller needs two things: the status on the success path too, and whether a failed answer was JSON at all. I'll return a small struct holding the workspace and the status. The failing workspace path will mark its error withJsonAnswer, while a parse failure stays unmarked. That keeps APIService reading bodies only and lets SessionManager weigh the status in one helper for both paths. The Error type probably still needs the withJsonAnswer and answeredWithJson pair, so I need to check it. The helper's rules are: 407 is a proxy, 408, 429 and 5xx are busy or down, 401, 403 or a JSON body mean the key is refused, and anything else is probably a page from something in the way. A table test should pin down both whether the key is erased and whether the workspace is cleared, across 200 with [], {}, HTML and an empty body, 401, 403 HTML, 404 as JSON and as HTML, 407, 408, 429 and 500.